The proximity-delegate op detection in `implementedProximityDelegateOps` relies on a short local alias, `Op`, whose only job is to be spelled inside the detection macro next to its parameter `op`. The macro should name the op enum in full, with no change in which ops are reported.

`implementedProximityDelegateOps` declares `using Op = VSKProximityDelegateOp;`. Its `VESK_DETECT(op, member)` macro then expands to `ops.add(Op::op)` whenever `&Delegate::member` differs in type from `&B::member`. So `VESK_DETECT` only works inside a scope where a name called `Op` happens to mean the op enum. The expansion `Op::op` also puts the alias next to the macro parameter `op`, and they differ only by case. That is easy to misread and fragile if something else in scope is also called `Op`. I think the safest fix is to have the macro expand to `VSKProximityDelegateOp::op` directly and drop the alias, so the macro no longer depends on a local declaration.

Renaming the alias would fix the readability but keep the hidden dependency, so I'd rather remove it. The `static_assert`, the `B` alias and the `if constexpr` detection stay as they are. A test should pin down that a delegate overriding only `didUpdatedBeacons` yields exactly `DidUpdatedBeacons` in the returned ops. It should also check that an unmodified `VSKProximityDelegate` subclass yields an empty set. If other detection helpers use the same alias pattern, they probably need the same treatment and are worth a look.